Several controls on the main math window (the problem frame, the two numbers, the sign, the equals label, the right/wrong frame and its captions, and the button frame) have no tool tip and no accessible description. A screen reader announces their names and nothing else. Only View Log had a description. Every control without a tool tip should get a short spoken description. I also want two behaviours pinned down: saving the settings in the middle of a test, and the settings window's About button never opening a second About window.

Right now the controls are built in `MathForm::createControls`, and the only accessible description set there directly is View Log's, "Open the activity log in a text editor". Controls with a tool tip get their description from the tool tip, and the `layout` test checks that case by comparing `accessibleDescription()` with the tool tip. When the tool tip is empty, the test checks only that the accessible name is non-empty. That is why the missing descriptions for the labels and frames went unnoticed.

The fix is plain data. I will replace the single `setAccessibleDescription` call with a table that pairs each widget with its description and loop over it. View Log's existing text stays in that table. The entries are ProblemFrame, Number1, Sign, Number2, Equals, Frame2, Label1, Label2, Frame1 and ViewLog. A table keeps the texts together and easy to review, which a string of separate calls would not. I will not invent tool tips for these controls, because a hover tip on a static number or frame would be noise for sighted users. In the `layout` test, the empty-tool-tip branch gets an `else` that requires a non-empty description, so a new control added later without either one fails there.

While I am in the test file, I want to cover a case the tests currently leave open: pressing Setup partway through a test and saving. The scenario starts with five problems in subtraction mode, user Ann. Ann answers one problem right and one wrong, 30 seconds pass, and a half-typed answer is left in the box. First an invalid save, with "0.5" as SubtractionHigh, must raise the message beginning "The Largest Number T" and keep the window open. Then a valid save, with NumberOfProblems "3.5" and SubtractionHigh "7", must close the options window and keep the mode "-". It must reset Right and Wrong to 0, clear the answer and show "Problem Number 1 Of 4", so 3.5 counts as 4. It must draw the new problem from the queued random numbers 6 and 2, and it must not prompt for a name again.

The subtle part is what the save must not do. `testStartTime` stays at 36000, so finishing the four problems reports "You Finished 4 Problems In 30 Second(s)." The elapsed time counts from the original start, not from the save. The log should gain only the settings listing. That listing starts with "Ann Set The Program Options To:", has "** End Of Setup Listing**" as its eighth line, and is followed by nothing else, so there is no new test-start record. The sounds should still be only correct1.wav and doh1.wav. If the current code writes a start record or resets the timer on save, this test will show it, and that path needs a look.

The second test covers the About window. From the options window, `About_Click` twice must give the same `aboutWindow()`, exactly one `frmAbout` child of the form, and a single ricochet.wav. The options window must then be able to save and close while the About window stays visible. After About is closed, `aboutWindow()` must go null, presumably through a guarded pointer. Opening About again must play the sound a second time, which shows the sound belongs to each new opening and is not played only once per run.

Both tests use `QTRY_VERIFY` for windows closing, since closing may be deferred. The log check slices the bytes written after a snapshot and splits on CR LF. The expected count of nine accounts for the empty piece after the final line ending.